The Windows panel has no control socket: scripts cannot reach the panel there, and the Windows stub only reports that the socket is unavailable. The same service is wanted on Windows as a named pipe (\\.\pipe\orvane-COM3), with the same line protocol and limits as the Unix socket. The test script client must then work against that pipe as well as against the Unix socket.

Today the test-side ScriptClient header includes base/unique_fd.h and keeps a UniqueFd as its member. Connected() and Vanish() are written inline on that descriptor. On Windows the far end would be a named-pipe HANDLE rather than a file descriptor, so the header cannot commit to either. I'll hide the connection behind a forward-declared End held in a std::unique_ptr. Each platform's source file defines End: for Unix it wraps the UniqueFd, and for Windows it probably wraps a handle. Connected() and Vanish() move out of line. The Unix implementation moves to its own file and reaches the descriptor through end_->fd. The alternative is #ifdefs in the header, but that would pull platform includes into every test.

Because End is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Copying goes away along with it. Connected() must still report false when connect fails. That means End is allocated before the attempt and its fd stays invalid. The tests that make clients misbehave (overlong lines, fifty clients at once, clients past the cap, clients that vanish) move out of the Unix-only socket test into tests/controller/script_clients_test.cpp. The header comment should mention the pipe.